The scheme handler now serves covers, scaled images and temporary files from the program's own storage manager by default, but the scheme test still installs a hand-written fake storage that reimplements cover lookup, temporary copies and image scaling. The tests therefore check the fake, not the code the program runs. The test should drive the real storage path: set up the application's service managers, fetch through the handler's default storage, and confirm that asking for an uncached cover triggers the real cover cache's download request. Only the slow-scaling test still needs a way to hold scaling back.

Right now the scheme test builds a `FileStorage` in `initTestCase` and hands it to `handler_->setStorage`. That class does its own work. `getAlbumCover` hashes the URL with `GetStringMd5` and looks for the file under the cache root's "AlbumCover" folder. It records misses in `requested_covers_`. `copyTempFile` flattens slashes to dashes and copies the file within "TempFiles" under a "temp-" prefix. `scaleImage` picks scaledToWidth for type 2, scaledToHeight for type 1, a plain scale otherwise, and writes a JPG at quality 80 into a `QTemporaryDir`. All of that mirrors what the program's storage manager is meant to do, but it is a second copy. The cover, image and temp tests could pass against it while the real path is broken.

The handler no longer needs an outside storage. It now owns a `StorageManagerSchemeStorage` and points `storage_` at it by default, and `setStorage(nullptr)` restores that default. So the test can drop the fake and its temporary folder and stop calling `setStorage` in `initTestCase`. What the real storage needs is the application's service objects. I create `SignalManager`, `ThreadManager`, `SettingsManager`, `AlbumCoverCache` and `StorageManager` on `g_app` in that order, since the later ones probably rely on the earlier ones existing. `cleanupTestCase` tears them down with `g_app->deleteManagers()` after the page is deleted. To have an application object with those fields, the entry macro changes from `TG_TEST_MAIN` to `TG_TEST_MAIN_APP`. I still need to check that it sets up `g_app` before the test object runs.

The missing-cover check used to read the fake's request list. With the real cover cache, the observable effect of a miss is the `AlbumCoverCache::download` signal. I put a `QSignalSpy` on it just before fetching the uncached URL. I assert that the fetch fails, that exactly one download is asked for, and that its first argument is the full "vireola://cache/?…" address. That pins down both that the request reaches the cache and what key it is sent with. The cached-cover case above it keeps relying on the file placed under the cache root, so the real lookup has to agree with how the test names that file.

The slow-scaling test is the one place that still needs control. There it must be certain the GUI thread keeps serving another request while a scale is blocked. I keep a small subclass, `GatedStorage`, derived from the real scheme storage. It overrides only `scaleImage`: it bumps an atomic counter, blocks on a member `QSemaphore`, then calls the base class. Because it wraps the real scaler rather than replacing it, the result is still a genuine JPG from the program's code. The test creates it as a local, installs it, and waits until `scaling > 0`. Since each instance starts at zero, the old "before" baseline goes away.

The ordering in that test matters. After releasing the gate and collecting the result with `waitForResult`, I call `handler_->setStorage(nullptr)` before the assertions on the result. That way the handler is back on its default storage before the local object is destroyed at the end of the function. The gate is released only after confirming that the app.js fetch succeeded and the image result is still absent.

For the tests to pin down, I want the compiled-in files still served, and cached covers returned with their bytes. An uncached cover should fail and emit exactly one download carrying its URL. Image scaling should go through the real scaler for each scale type, producing loadable JPGs. A blocked scale should not stall other requests on the GUI thread.